The status bar's tool and driver panels always take their preferred fixed widths (320 px and 518 px) when the window has room. Often they stand half empty while the message beside them is cut off. They should be only as wide as their controls need, and the message should get all the rest of the width.

Today `StatusPanelsLayout` takes a tool width and a driver width when it is built and keeps them in `m_ToolWidth` and `m_DriverWidth`. `Need` reports a preferred width for each side panel that is the largest of the item's minimum, that fixed width and the item's size hint. The message panel's preferred width is only its minimum. So `FitStatusPanels` gives the fixed widths to the side panels first, and the message is squeezed even when the side controls use far less. The cause is the fixed width in the preferred value. Raising the message's preference would not help, because the side panels' fixed preferences still win.

I will drop both width parameters and members. The tool and driver panels will prefer the larger of their minimum and their size hint. The message keeps its minimum. Whatever the sides leave then goes to the message. The behaviour when the window is too narrow still comes from `FitStatusPanels` and should not change. Whoever builds the layout (probably the status bar) must stop passing `kToolPanelWidth` and `kDriverPanelWidth`, and those constants should go. The header comments need new wording. A test should check that in a wide bar each side panel gets its size hint and the message gets the rest, and that a hidden panel still takes no room.